Spectra need many bilinear oscillator runs over one record, one per period, strength and alpha. Today each goes through the scalar run one at a time. We want a batch of runs computed together in the processor's vector lanes, each result identical to the scalar run bit for bit.

Right now run() takes one stepping and one yield deformation, optionally starting from an elastic_history, and walks the whole record for that single oscillator. A spectrum calls it over and over on the same acceleration, so the record is re-read for every run and the SIMD width goes unused. I mean to declare a batch entry point, run_in_lanes, that takes a span of small lane_run records. Each record holds a stepping pointer, a yield deformation, an optional history pointer, and a result slot that gets filled in. I prefer this to a wider run() signature because the runs differ per lane while the record and the observation mode are shared. The contract is that every run in a call uses the same sub-steps.

The batch has to reproduce run() exactly, including yield_onsets and the peak deformation and hysteretic energy bits. Otherwise callers would get answers that depend on how runs happened to be grouped. The test should mix periods that share the same step, alphas of zero and nonzero, and strengths where some runs never yield. It should include starts both from rest and from a history, use both observation modes, and pass more runs than there are lanes so that partial lane groups get exercised. It then compares each lane's result against run() with same_bits.